Detail records loaded in bulk for several masters at once do not record what was read from their row. Records loaded through their own collection do. As a result, later change detection or a re-read cannot compare these records against their stored values. They should keep their read row the same way collection-loaded records do.

TDetailRows runs one statement for the detail rows of many masters. It calls the supplied reader on each row and groups every returned record under the master key. Collections now go through a shared LoadItems/ReadItem path. That path probably keeps each record's row so the distributor can compare, update, or re-read against it. Records produced here skip that path, so they keep nothing. I'll call TDistributor::KeepReadRow on each record right after reading it, and only when it is non-null, since the reader returns nullptr for a subject that has left the grid.

T isn't always a record: a wrapper type may be read here, and its reader already keeps the row for the record it wraps. So I'll guard the call with std::is_base_of_v<TBaseObject, T> inside an if constexpr. That way non-record types still compile and don't keep the row twice. This needs the Distributor header and <type_traits>.

A test should load details for two masters in one statement and check that each record's kept row matches its stored values. It should also check that skipped (nullptr) rows don't break the loop.